The dialog check that reports controls showing their text cut off skips every word-wrapping static label. Most static texts in the resource dialogs wrap, so a label laid out too small for its text is never reported, even when a single word is wider than the control or the wrapped lines run taller than it. Wrapping labels should be measured the way the system wraps them, at blanks, and reported when they are cut. There should also be a test that shows the measure catches a label narrower than its text.

In the helper that collects cut texts, a QLabel's width need is its text's horizontalAdvance under the dialog's font metrics. A label with wordWrap() set is skipped with `continue`. That made sense because a wrapping label never needs its full single-line width. But it also hides every real cut: an LTEXT whose only word is wider than the control, or whose wrapped lines don't fit its height. LTEXT statics probably come out as wrapping labels, so the check currently says almost nothing about static text.

I want to measure wrapped labels, not skip them. I'll use metrics.boundingRect with the label's current width, a very tall height and Qt::TextWordWrap, so Qt breaks at blanks much as the system does. If the wrapped height exceeds the widget's height, the text is cut vertically. The surrounding code compares `needed` against the width, so I'll report that case by setting `needed` to width + 1 and keep the existing reporting path. Otherwise `needed` is the wrapped rectangle's width. A word that doesn't fit on a line makes that width larger than the widget, so the same comparison catches it. Non-wrapping labels keep using horizontalAdvance.

The test should prove the measure works and is not just silent. I'll add a small dialog with two LTEXTs at a height of 8 dialog units: "Pendientes:" at width 20, which is too narrow for that one word, and "Up:" at width 43, which fits. Exactly one entry should come back, and it should start with "Pendientes:: needs ". That pins both the detection and the message prefix. The existing whole-dialog test may now find real cuts in the shipped resources, so it still needs a look.